When an outline has many overlapping contours, rendering it into a mask fails. The typical case is a line of text stroked with a radius wider than its letters. On the rows where dozens of stroke pieces cross, FreeType reports a raster overflow, and nothing usable is drawn. Callers get an error status instead of the band. A stroked line of text should render in full, with every pixel inside the stroke radius covered and no error reported. Outlines that already render correctly must behave exactly as they do now.

Today `KxOutline::Render` translates the outline onto the mask by (tx, ty) and makes one `FT_Outline_Render` call with the prepared `ftrp`. It reports the result through `VERIFY_STATUS_T` and translates back. The clipped path goes through `RenderClipped` and is a separate branch. The gray rasterizer works with a fixed pool of cells. A wide stroke of a text line produces many quads and sectors that overlap on the same scanlines. Too many cells land on one row, and the engine gives up with `FT_Err_Raster_Overflow`. The outline itself is fine. It is simply too much at once.

I keep the single call as the normal path and fall back only when the status is exactly `FT_Err_Raster_Overflow`. The fallback renders the already-translated outline a group of contours at a time, 32 per group. Each group is a sub-outline built over the original point and tag arrays, starting after the previous contour's end. It needs its own contour-end array rebased to zero, which I keep in a vector. The group is rendered in direct mode with AA and a clip box of the mask. Its span callback writes into the mask and takes the larger of the existing and new coverage. Adding coverages would overshoot 255 and show seams where pieces overlap. Taking the maximum approximates the union of the band's pieces. Splitting rows or enlarging the pool is the alternative the code suggests, but that means reaching into FreeType's internals. Splitting by contour only needs public structures. The callback must still reject rows outside [0, h) and clamp x to [0, w), since clipping in direct mode can still hand out edge spans.

The catch is that the max of separately antialiased pieces is not the same as rendering them together. Where two pieces meet edge to edge, each gets partial coverage, and the max leaves a faint seam. So the stroker's overlap between pieces at a joint has to grow a lot, so that neighbours truly overlap. The stroker also has to cap that overlap at half the radius, so the quad's corners stay near the band's edge for small radii. I also lower the width threshold for stroking contours piece by piece. Because the outline has already been overwritten with translated points, the fallback must run before the translate-back. Wrapping it in a lambda inside the `VERIFY_STATUS_T` argument keeps that order. The casts to short for point and contour counts match `FT_Outline`'s field types and cannot exceed the original outline's counts.

One limit stays. A single group of 32 contours could in principle still overflow, and then its status is returned as an error. I accept that rather than recursing.

The test should load real glyphs (DejaVu Sans), lay out a line of text, and stroke it with a radius larger than the letter strokes. It then renders the band at the origin and expects status 0 with no reports recorded. Comparing against a reference raster of the flattened source, it should find no pixel within the radius left uncovered.